Several flow test files each declare their own copies of the same command-kind numbers: wait is 1, straight move 2, circle move 4, homing move 6, jump 10 and status op 22. They also each have small helpers with generic names such as Cmd and Flow. The copies can drift apart. The generic names collide as soon as test sources share a scope, for example when several are compiled together or pull in builder headers that use the same names. I want each kind number defined in one place for all flow tests, and helper names that cannot clash. No test's behaviour should change.

Today this flow-install test file declares its own constexpr kinds in an anonymous namespace: kWait, kStraightMove, kCircleMove, kHomingMove, kJump and kStatusOp, plus kRepeat at 39. It builds its fixtures with two helpers. Cmd fills a cFlowCmd with a kind, use time, run-on flag and parameters. Flow wraps a list of commands with a trigger (default 9) and a flow id (default 0). The trigger, flow, item and builder test files repeat the same kinds and reuse the same generic helper names. This file cannot be cleaned up alone.

The plan is to put the six shared kinds in the common test header as inline constexpr ints, next to the other test scaffolding. Every file that repeats them then drops its local copy. The local copies have to go, not just become redundant. An unqualified kWait would be ambiguous between a global inline constexpr and an anonymous-namespace constexpr of the same name. kRepeat stays local here because only this file names it. The same holds for the other files' own kinds, such as kTurnaroundMove or kArrange.

For the helpers I rename rather than move them into the header. Each file's Cmd has a different signature and purpose. This one takes params, the one in another flow test takes only kind, useTime and runOn, and the item test's version sets m_nContext to 1. Unifying them would hide those differences. A file-specific prefix keeps each helper local and readable: InstallCmd and InstallFlow here, ItemCmd in the item tests. Flow in particular is a name a builder header already uses, with a trigger constant and a list of byte commands. A qualified stage_builders::kCmdFlowOp and kCmdSummonChara in that header follows the same idea of not relying on unqualified lookup for names that now live in more than one place.

Inside this file the renaming touches every fixture. That includes InstallOne, the install-order test with kJump + 30 and kJump + 31 placed past the end, the circle and homing cases, and the lambda in the frame-step test that installs flows from inside an action. The defaults must stay identical, trigger 9, id 0, useTime 0, runOn 0, so every test builds the same flows as before. One long initializer of three flows gets wrapped across two lines. The numbers used in expectations, such as (1 * 2 + 4) * 3 for the homing interval and 2147483647 for the clamped duration, do not depend on any of this.

An edge case to watch is any other test file that still uses one of the removed local names after including the header. It would compile against the shared value, and that is fine only because the values are identical: 1, 2, 4, 6, 10, 22. I still need to look over the remaining test sources for any local constant with one of these names but a different value, and for other Cmd or Flow helpers that could meet this file's helpers.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions already pin the behaviour: the two installed flow states, the clamped durations, placement at a given index versus at the end, and deferral of changes until the frame step ends. What must hold is that the whole test suite still builds and that every one of these tests passes unchanged with the shared kinds.